TSpeedButton's Down property has no change notification. Qt bindings, QML, QDataWidgetMapper-style mappers and property watchers therefore cannot follow when the button goes down or up. Down should announce every change under a Qt signal that is named to match the property, like the value signals on the other controls.

Today TSpeedButton declares Down as a plain Q_PROPERTY with READ and WRITE only. Anything that relies on the meta-object's notify signal sees the property as constant, even though the state flips on clicks, on grouping via GroupIndex and AllowAllUp, and on SetDown. The button is a QToolButton, so QAbstractButton's toggled(bool) probably already fires on each checked-state change. Pointing NOTIFY at toggled is possible, but a signal named for the platform property reads better and matches the pattern used for the other controls. So I declare a downChanged(bool) signal and attach it as NOTIFY.

The implementation still needs a look. downChanged must be emitted on every real change of Down: from SetDown, a click, or a sibling in the same group releasing it. It must not fire when the value is unchanged. The simplest way is probably to forward toggled to downChanged. A test should flip Down through SetDown, by click and through group exclusion, and count exactly one emission per change with the right argument, and none for a redundant set.